The test sources are not laid out consistently. Some lines run past the column limit the formatter enforces. Other lines were hand-wrapped in a style the formatter would not produce, such as continuation `<<` chains aligned under a test row's name. There is also an unsorted include block. Running the project's formatter over the tests changes them, so a format check fails and real edits get mixed with whitespace noise. The tests should come out byte-for-byte as the formatter would produce them, with no change in behaviour.

In the pickers test, the `QCOMPARE` of `platform.fontPresets[0]` against the expected `FontChoice` is one long line, which goes past the limit. The `colourDecimalTextBothWays_data` rows do the opposite: they are wrapped by hand, with the trailing `<< u"..."_s` pushed onto a second line and aligned under the row name. The formatter wants the whole stream on the line after `QTest::newRow(...)`, indented by four. It also wants rows that fit on one line kept joined, like the "garbage after the number" and "too large a number" rows. So I reflow the long compare onto a second argument line and rejoin or rewrap the data rows as the formatter decides.

I'm doing this by running the formatter, not by adjusting lines by eye. The same drift shows up across the other test files: long `QCOMPARE` lines, manually aligned `<<` chains, lambdas passed to `OptionGroup`, and a `QWindow` include sorted before `QToolTip`. Hand edits would just drift again. Only whitespace and line breaks move. The string literals, including the full-width Japanese font name, and the numeric values stay untouched.

No new test is needed. The check is that every test still builds and passes unchanged, and that a second formatter run leaves the files alone.